When no new thread can be started, for example under a tight process limit, a copy that has a tap fails outright. A bare xz image whose decoder would need a thread of its own cannot be read at all, because its reader waits on a channel that nothing else fills. Both cases should still finish in the one thread the run has. The tap should see every byte, holes as zeros, and the decoded image should arrive whole. A run under such a limit should then be slower, not broken.

Today copy_at builds a Follower whenever there is a tap, with a plain `new Follower(in, *tap)`. The Follower needs a thread. If that thread cannot be had, the std::system_error escapes and the whole copy fails, even though the copy itself needs no second thread. While a follower exists, copy_data lets copy_file_range and sendfile move the data and the follower shows the bytes to the tap. pread_copy shows them from its buffer through f->tap. Without a follower there is nothing to show the tap anything.

I want a small helper that tries to build the follower. It should catch std::system_error and return null, and also return null when there is no tap. From then on "tap but no follower" is its own mode. In that mode, copy_data must skip the kernel ways, because copy_file_range and sendfile move bytes this thread never touches and the tap would miss them. So the way loop starts at 2 when there is a tap and no follower, and pread_copy does all the work. pread_copy now takes the tap directly instead of reaching through f, so it can show bytes with or without a follower. For holes, copy_at hands zero runs to the follower when there is one; otherwise it calls show_zeros on the tap for `data - at`. That branch is also reached with a follower when `data == at`, so show_zeros has to treat a count of zero as doing nothing. I will check that it does.

The second problem is the decoder side. A decoder that cannot get a thread runs its feed in the reader's own thread. The reader reads a non-blocking channel whose writer is that same feed. A plain read or poll there would wait forever, because the writer can only make progress when the reader lets it. I could hand the reader a callback at each read site, but the read paths already go through retry() on EAGAIN. So I am putting the hook there. set_pump records one descriptor and the step that feeds it. An empty function clears it and resets the descriptor to -1. When retry sees EAGAIN on that descriptor with POLLIN, it runs the pump and reports "try again" instead of polling. read_some wraps read in the same loop write_all already uses, so readers of the channel get this for free.

One pumped descriptor held in statics is enough, because the in-line mode only arises for a single decoder feeding its own reader in one thread. The match is exact on both fd and POLLIN. Writes to that fd, and reads of any other fd, still poll as before. Clearing the pump when the decoder goes away matters. A stale fd number could be reused and then wrongly pumped. The decoder's teardown needs to call set_pump with an empty function. I still need to confirm that it does.

Elsewhere, the decoder's produce step has to leave bytes pending and put them into the channel. Each pump call must either make progress or end the channel, so the EAGAIN loop cannot spin. The xz path now decodes step by step through xz_next rather than through a write callback, which is what makes a single step possible.

Tests should run a copy with a tap under a limit that denies new threads. The output must match, and the tap must see every byte in order, including zeros for leading, inner and trailing holes of a sparse file. A read_some on a non-blocking pipe with a pump registered should fill from the pump without blocking, and should fall back to polling once the pump is cleared. Reading an xz image with no decoder thread must give the same bytes and verification as the threaded path.